The fuzz replay driver prints each input's name before running it, so that a crash can be traced to the input that caused it. When a fuzz target redirects stdout elsewhere to silence noisy libraries, those names and the final count disappear. The names and the closing count should reach the original standard output no matter what the target does to stdout.

Right now main prints each path with printf and flushes stdout before calling LLVMFuzzerTestOneInput. It ends with a "replayed %zu inputs" line, also through printf. If a target reopens or redirects file descriptor 1, or freopens stdout, to keep its libraries quiet, every later name goes to wherever the target pointed it. The crash report then has no input name in front of it. I could ask targets not to touch stdout, but that fights a reasonable thing for them to do.

Instead I'll dup STDOUT_FILENO once at startup, before any target code runs, and fdopen the copy. The new descriptor keeps pointing at the original output whatever later happens to fd 1 or to the stdout FILE. If dup or fdopen fails I fall back to stdout, which is no worse than today. Each name still gets flushed before the input runs, so a crash can't lose it in the buffer. The count line goes to the same stream. For a test, a target that redirects stdout to /dev/null should still show every name and the count on the original output.